Opening an existing entry inside a folder handle fails whenever the caller asks only for rights that do not include reading attributes, for example just write or delete access. The entry is reported as a link in the folder even when it is an ordinary file. Such opens should succeed for ordinary files and still be refused for links. When the check for a link genuinely cannot be made, the error should be the system's real reason, not a misleading link error.

Today OpenIn passes the caller's `access` plus SYNCHRONIZE to NtCreateFile. For a non-empty `name` opened with FILE_OPEN, it then calls GetFileInformationByHandleEx with FileBasicInfo to look for FILE_ATTRIBUTE_REPARSE_POINT. That query needs FILE_READ_ATTRIBUTES on the handle. If the caller asked only for something like DELETE or FILE_WRITE_DATA, the query fails. The current condition treats that failure the same as finding a link, so it closes the handle and sets kLinkInFolder. An ordinary file ends up refused under a wrong error.

I plan to compute once whether this is an entry open (non-empty name, FILE_OPEN) and, when it is, OR FILE_READ_ATTRIBUTES into the access requested. This should rarely cause new denials, because FILE_LIST_DIRECTORY on the parent folder grants FILE_READ_ATTRIBUTES on its children regardless of the file's own access list. Probably it could still fail if `root` itself was opened without that right, but then the open fails with the system's error, which is honest. I prefer this to dropping the check or telling callers to always include the right, since the link refusal is the whole point of OpenIn. I will also separate the two failure reasons. kLinkInFolder stays for an actual reparse point, and a failed query keeps GetLastError, captured before CloseHandle can overwrite it.

Reopening `root` with an empty name and creating with FILE_CREATE keep the access they get now, since neither goes through the check. The header comment on OpenIn needs a line saying entries are opened with FILE_READ_ATTRIBUTES too. Tests should open an ordinary file with only write or delete access and expect success. They should check that a symlink or junction entry is still refused with kLinkInFolder. Where feasible, a failing query should report the system's error rather than kLinkInFolder.